The XML-RPC response reader is too forgiving in ways that hide errors. A malformed `<int>`, `<double>`, `<boolean>` or `<base64>` value does not fail. It turns into 0, 0.0, false or whatever the decoder produces, so the caller cannot tell a real zero from garbage. `<i8>` is not recognised at all. Date-times accept only one rigid format. The declared character encoding of the body is ignored, so UTF-16 or Latin-1 replies come out garbled.

Wanted: responses decode according to their declared encoding or byte order mark. Bad scalar text is reported as an invalid value rather than invented. 64-bit integers round-trip.

Right now `readTyped` handles each scalar inline. For int and i4 it calls `toInt` and returns 0 when the text does not parse. For double it returns 0.0 on failure. For boolean it compares the lowercased text with "true" or checks for "1", so anything else is silently false. Base64 goes straight through `QByteArray::fromBase64`. Date-times are parsed with the fixed pattern "yyyyMMddThh:mm:ss". None of these paths ever reports trouble, so the only outcome for a broken body is NotWellFormed from the stream reader. A well-formed document with nonsense in a value comes back as plausible data. That is the core problem: a made-up 0 or false passes for what the server sent.

The fix is to stop parsing scalars in this file and route them through a shared `MaiaScalar` helper. `MaiaObject::fromXml` needs exactly the same rules, and duplicating them would let the two readers drift apart. Each of the integer, double, boolean and base64 helpers takes the text, fills a QVariant and returns whether it succeeded. I wrap that in a `readScalar` that, on failure, raises an error on the `QXmlStreamReader` with the type and up to 64 characters of the offending text. It also sets an `m_invalidValue` flag. `read()` then returns InvalidValue instead of NotWellFormed when `finish()` fails, so callers can tell bad data from bad XML. I only raise the error if the reader has none yet; otherwise a real parse error inside `elementText` would be overwritten by a less accurate message. Date-times go through `MaiaScalar::readDateTime`, so the accepted formats live in one place. I keep them out of `readScalar` for now, so a date-time that does not parse gives back whatever the helper returns rather than raising an error. `i8` is folded into the integer branch, with a `wide` flag passed to `readInteger` to allow the full 64-bit range.

Encoding is the second half. The reader takes a QString, so the decision happens before it: a static `decode(body, &text, &error)`. A UTF-16 body is detected from a BOM, or from the first two characters "<?" laid out with interleaved zero bytes. Every other encoding keeps the declaration in ASCII. So I can read the first 256 bytes as Latin-1 and regex out `encoding="..."`, allowing an optional UTF-8 BOM in front. With no declaration, UTF-8 is the default. An unknown name yields an error string rather than a guess. For UTF-8 (MIB 106) I use `QString::fromUtf8` directly. Otherwise the codec's `toUnicode`, which keeps a BOM as U+FEFF; the tokenizer probably skips that, but I should confirm.

The unknown-type message moves from plain `qDebug` to the `lcMaia` logging category so it can be filtered. The writer side needs a matching change so 64-bit values are sent as `<i8>`. `buildValue` and the writer need to normalise variant types and emit `i8` for LongLong, which keeps round-trips symmetric.

Edge cases: text with surrounding whitespace inside an int (the helper decides that). An empty `<boolean/>`. An `i8` value outside the int range in a plain `<int>`, which must now fail rather than wrap or become 0. A declaration using single quotes. A body that is UTF-16 without a BOM.

Tests should pin down several things. A response with non-numeric int text, a boolean of "yes", or invalid base64 must produce InvalidValue with a message that names the type. A large `<i8>` must come back as a 64-bit value. Bodies declared as ISO-8859-1, or encoded in UTF-16 with and without a BOM, must decode text such as "Grüße €" exactly. An unknown encoding name must become a parse fault rather than mojibake.